The `library` commands of toneloom-cli misbehave in ways scripts cannot detect.

- When several runs of `add` or `delete` work on the same library at once, entries can be lost or left torn.
- A library that ends in a partial record loses that tail without any notice.
- Names and comments containing tabs, line ends or terminal sequences break the tab-separated output and can drive the terminal.
- If standard output cannot be written, the command still reports success.

Wanted outcome:

- Concurrent changes must all land.
- A library that is busy, or that has a broken tail, must be refused clearly unless the user gives `--drop-tail`.
- Control characters must print escaped.
- Output failures must exit with code 2.

The test helper `run()` builds a `QProcess`, starts toneloom-cli with its own `TONELOOM_INI`, waits up to 120 seconds, and returns the exit code and both streams. That is enough for one process at a time. To test races, I need several processes in flight together, so I'm splitting `run()` into `start()` and `finish()`. I considered threads around the existing `run()`, but that adds nothing: `QProcess` already runs the children in parallel if I start them all before waiting on any. While I'm in `finish()`, I'll also stop trusting `exitCode()` after a crash. A crashed child should show as -1, so a race that kills a process cannot pass as a clean exit. `run()` also takes an optional file for standard output, so I can point it at /dev/full.

Checking the result of a race needs a view of the file as raw records, not through the document class under test. A small `namesIn()` helper will walk the file in 750-byte steps and take the 12 name bytes at `clb::kOffName`. It marks an all-zero record as `<zeros>`. That marker is exactly the failure I expect when a delete rewrites the file while an add appends to it: a slot reserved but never filled, or a copy that drops the new tail.

For concurrent adds, I'll run four `add`s of one bank, twice over. The file size must be exactly 4 × 2 × 128 × 750 bytes, every "Patch NNN" must occur eight times, and each run must print "128 patches added". Afterwards no `.lock` file should sit next to the library. The lock is probably a sidecar file, and leaving it behind would block the next user.

For delete beside add, I'll use 300 "Old n" records and delete numbers 1, 2, 3, 150 and 300 while an add runs. Those numbers are one-based, so "Old 0", "Old 1", "Old 2", "Old 149" and "Old 299" must go. The result must hold 423 records, none zeroed, with 295 old records and 128 patches. Timing decides which process wins, so I'll repeat this three times on fresh files rather than trust one interleaving.

For refusal, I'll hold a `CLibraryLock` in the test with `lock(0, nullptr)`, then run `add` and `delete`. Each must exit 2 with a single-line message beginning "toneloom-cli: <library> is being changed by another program", and must leave the bytes untouched.

For a broken tail, I'll append 321 junk bytes to a two-record library, using a data-driven test with these rows:

- `list` warns that those bytes are not listed, exits 0, and still prints two lines.
- `add` and `delete` without the flag exit 2, tell the user to give `--drop-tail`, and leave the file as it was.
- With the flag, they warn that the tail is dropped, and the file ends at three or one whole records.

For escaping, I'll write names and comments containing a tab, a newline, ESC, NUL, DEL, a C1 byte, a backslash and a CR. The `list` output must show them as `\t`, `\n`, `\x1b`, `\x00`, `\x7f`, `\x9b`, `\\` and `\r`. Each line must keep its twelve tab-separated fields. `doubles` must quote escaped names too.

Finally, for /dev/full, `list`, `doubles` and `add` must each exit 2 with "standard output cannot be written: disk full". That test must skip where /dev/full does not exist. The locking, tail consent and escaping themselves live elsewhere and probably still need checking against these messages.